The check book mode in tbReset of Duzo98HS.mdb opens live tickets only when the text is exactly "Check Book". Any other text, including an empty, Null or damaged value, is taken as training. "Fresh" could then empty tickets the user never chose as training. Only "Check Book" and "Training Check Book" should count. Any other value should open no ticket file and report why. The window header must say the same.

At present the header comment of frmReset says exactly "Check Book" is live and any other text is training. The tests of other files show ticketDatabaseName falling back to TOrdr.mdb for an empty mode. A damaged Reset_txt therefore quietly becomes training, which "Fresh" would empty. The same kind of fallback exists in the placement mode, where some readers place by it and some do not. The new rule accepts only the two texts the windows write. Anything else places no file and gives a reason that names the field, the table and what it reads.

I would rather refuse than default to live, because live is just as wrong a guess. In this file only the comments change. The header should name both accepted texts and say the window shows a damaged value as not live. The note on settingsFailure should say the display box shows no mode a reader may use. The tests should pin down Null, "", wrong case, garbled text, and that placement is read before the check book.